When a large screenshot is opened in the editor, the sheet freezes for a moment after the picture is decoded. Scaling the image to fit the canvas happens on the main thread, and during that time the busy indicator has already disappeared because loading is considered finished. The editor should stay responsive while the picture is being fitted. The busy bar should keep showing until the picture is actually painted on the canvas, so the user is not looking at an idle-seeming but empty sheet. This needs a test that pins the behaviour down.

Right now the canvas is built from the model alone, and EditorView::refresh ties the busy bar only to m_model->isLoading(). Once the decode returns, the model stops loading and the bar hides. After that the canvas scales the picture on the GUI thread, so a big image stalls the UI with no sign of work. The decode already runs on m_services.pool, so I will pass that same pool to EditorCanvas. The canvas then has a state of its own: isPreparing while a scaled copy is being made off the main thread, and a preparingChanged signal when that state flips. The view connects that signal to refresh. The busy bar stays visible while the model is loading or the canvas is preparing. I prefer this to scaling on demand inside paintEvent, because paintEvent runs on the main thread and that is exactly the cost I want to move off it.

For the test, I need to see the intermediate state reliably. I will set the pool to one thread and have the stubbed decode queue a task that blocks on a semaphore. The scaling job then has to wait behind it. While it waits, three things should hold: the model has an image, canvas->isPreparing() is true, and the QProgressBar is visible. A grab of the canvas should also not yet show the red fill at a point inside the fitted area. That last check is what proves the scaling did not happen synchronously on the main thread.

After releasing the gate, I wait for both loading and preparing to end, then check that the bar is hidden and the pixel is red. One edge case: if an assertion fails early, the worker must still be released, or waiting on the pool at teardown hangs. A shared_ptr deleter that releases the semaphore twice covers that.